In the register window, reprinting a nota ("Cetak Nota") has no keyboard shortcut, so users must reach for the mouse, while the nota layout action next to it already has one. Reprint should be reachable from the keyboard, with a shortcut that sits logically beside the layout shortcut.

In the TfrmDataDtlOpt constructor, _LayoutNota gets Ctrl+Shift+F11, but _Reprint only has its visibility set from m_def.notaKind > 0 and no shortcut at all. Ctrl+F11 is the natural pairing: the same function key as the layout action, minus Shift, so the two nota actions sit together. I set it right after the layout shortcut. The action stays hidden when there is no nota kind. I still need to check whether a hidden QAction's shortcut can fire at all. I also need to check that Ctrl+F11 isn't already bound elsewhere in the form or its base class, since an ambiguous shortcut would fire nothing.

The existing test for a missing nota template clicks btnOptReprint directly. I want it to drive the real keyboard path instead. It should activate the window, put focus on dbgDaftar, and press Ctrl+F11 through KeyboardSteps. Then it checks that exactly one warning message appears, which proves the shortcut reaches the reprint action from the grid with the usual context.